Today the settings are always read from and written to a "pennix.cfg" beside the program. That breaks when the program lives in a system folder the user cannot write to. When it is started through PATH, the file can land in the current directory. The wanted behaviour is this: keep using a file beside the program when one exists, so portable copies still work. Otherwise use the user's own config file under XDG_CONFIG_HOME or ~/.config, creating its folder when needed. Never write into the working directory.

Right now initSettings hands configPath(argv0) straight to bindFile. configPath keeps only the part of the path up to the last slash and adds "pennix.cfg". A bare "pennix" found via PATH has no slash, so the path is probably just "pennix.cfg", which is relative to the current directory. That is the bug. Even with a real path, the program's folder is often not writable. I'll resolve the program's real location, falling back to /proc/self/exe when argv0 has no slash. If a file exists there, I bind to it as a portable copy. Otherwise I bind to the user's file: XDG_CONFIG_HOME if it is absolute, else HOME or the passwd entry, plus ".config/pennix".

That folder may not exist yet. I don't want loading or binding to create folders as a side effect. So bindFile gains a makeFolder flag, defaulting to false, which the header keeps as folderOnWrite. finish passes it to saveSettings, which creates the missing folders with mode 0700 just before writing. Tests should check several things. A portable copy must leave the XDG folder untouched. Both the bare name and the full path must write to the user's file and leave the work and bin folders empty. The new folder must have mode 0700. The XDG, empty, relative and HOME fallbacks must also be covered.